A drawing saved while its window was maximised does not reopen as it was saved. It does open maximised, but its stored view does not fit the maximised window. Closing it right after opening asks whether to save, even though nothing was edited. Each open-save-close cycle also stores a slightly different view, so the drawing creeps.

Reopening a maximised drawing should give a maximised window whose stored view fits that window's client area. It should not count as a change. Saving it again should keep the same view from then on. This matters because users keep drawings maximised and expect them back unchanged.

Today `applica` sets `finx`, `finy`, `finlarg` and `finalt` from the file and calls `engine_->selzoom` first. Only afterwards does it check `d.statoFinestra` and call `showMinimized` or `showMaximized`. So the stored view is fitted to the small client area of a freshly created window, and then the window grows. The view that survives is probably whatever the resize leaves behind, not what was saved. That would explain the drift across saves. The resize is probably also what sets `dasalvare`, which would explain the question on closing.

I want the window to take its stored state before the view is applied, so `selzoom` works against the client area the window will really have. I'll route that through `mostraStato(d.statoFinestra)` at the top of `applica`, in place of the separate branches after it, and check that it handles normal, minimised and maximised states. Taking that size is no change to the drawing, so I save `dasalvare` before the call and put it back after. The other option the code suggests is to keep the late `showMaximized` and call `selzoom` again afterwards. That fits the view twice and still has the resize touching `dasalvare`, so ordering it first is cleaner. A stored view of no size still keeps the new window's view, as before.

In the test file, the helper `disegnoSalvato` needs a window-state argument that defaults to 0, so existing callers don't change. I also need to include the reader header so the test can call `leggifile` and look at `DisegnoLetto::finlarg`.

The test should start the session and let the frame take its maximised size before anything else. Then it saves a one-circle drawing with state 2 and runs three cycles of open, check, save, close. On every cycle it checks that:
- the window is maximised;
- `dasalvare` is 0;
- on the first open only, `vista.scala` equals the smaller of `larghezzaMm / 40` and `altezzaMm / 30`, i.e. the view is fitted to the maximised window.

After the loop it checks that no message was raised, so there was no save prompt. It also checks that the stored `finlarg` is equal from the second save to the third. The first save may still adjust the view, but after that it must be stable.